When a search ends, a packed state registry hands everything it keeps beside its records to the release queue as a single element: the states it keeps whole, its interned values and their codes, its path paths, and plain step arrays. That element is then freed in one piece under the lock, and a registry can hold millions of such nodes, so the lock can be held for a long time. Even a registry that keeps nothing still takes a queue slot. The kept nodes should be freed a few per slice, plain arrays should not wait on the lock, and an empty kept part should queue nothing.

Today the `Kept` part of a packed registry is one struct. It holds `states` (states kept whole), `numbers` and `codes` (the interned values), `steps` and `runs` (plan steps that do not fit a link), `root_paths`, and the `unfit` bit vector. The whole struct goes to the queue as one paced element. The tests show the cost: every search over a packed registry leaves one extra pending element, "the registry's numbers", even over a space whose values are small integers and whose states run no actions. In that case the element holds nothing that needs the lock.

There are two problems. The reference-counted nodes may only be freed under the lock, and freeing them all in one go holds the lock for as long as millions of them take. Everything else in the queue is paced a slice at a time so that searches do not stall, so this element breaks that rule. The other problem is that the plain arrays own nothing, yet they ride along in the same element and wait for the lock and the thread. For a registry that keeps nothing, that means a wake-up for no reason.

I will split `Kept`. The arrays that own nothing (`steps`, `runs`, `unfit`) go into a nested `Plain` struct marked `kDestroyableWithoutLock`. It gets a `held_bytes()` for deciding whether it is small enough for the caller to free on the spot. For the `vector<bool>`, I count the capacity divided by 8. `Kept` gets its own `hand_over(ReleaseQueue&)`. It queues the state and value nodes so that they are released a slice at a time like any search's states, and it sends the plain part without the lock, or frees it directly when it is small. I could instead free everything at once outside the queue, but the nodes must be freed under the lock. I could also keep one element and just pace it, but then the plain arrays would still wait for no reason. The split follows the rule the struct already states, that nodes are freed under the lock, and adds that arrays go at once. Probably `root_paths` also holds nodes and belongs on the paced side; I need to check how `PlanPath` is reference-counted.

Edge cases matter here. When nothing is kept, `hand_over` must queue nothing at all, so that `pending()` stays at 0 for the packed registry in the slicing test. If an empty element were still queued, every search count would be off by one. A small plain part should not wake the thread, as with the memory-bounded search's records. A large one goes to the thread without the lock.

Every access to `kept_.unfit`, `kept_.runs` and `kept_.steps` has to move to `kept_.plain.*`. That covers `write_row`, `write_row_slow`, `fits`, and `add`, including `add`'s rollback in the catch block. The release-queue tests need their pending counts lowered by the dropped registry element. The packed registry case goes to 0. The wA* search goes to 2, its open list and seen set. The timed-out search goes to 4. Hill-climbing goes to 2, its queue and seen set. The multi-queue search goes to 5. The later chain search goes to 2, its open list and paths. The memory-bounded case goes to 2. The comments must name what actually waits.

A new registry test should pin down the pacing. It adds 3000 states built with `make_state(100000 + v, 1)`, so their values go beyond the inline range and get interned, and the states run actions and are kept whole. It then hands the registry over and drains the queue slice by slice. It asserts that no slice frees more than `ReleaseQueue::kStep`, and that the number of slices is at least twice the state count divided by `kStep`, since both the kept states and their values are freed a few at a time. That shows the nodes are never freed in one piece.